The search benchmark judges each case against a fixed per-page allowance: re-creating the working table plus a first-page fill that matches nothing. Today that allowance is measured once, up front, in a tight loop of its own before any case runs. So it sees different cache and load conditions from the cases it judges, and the "within 2 × bare + fixed" verdicts can swing on that alone. The allowance should be sampled under the same conditions as the cases themselves. The printed tables and the summary line should keep their current form.

Right now `measureFixed` runs per directory before the case loop. It builds the page's statement with an `ID = 0` condition that no row meets. It then runs one warm-up round and `std::max(15, 3 * repetitions)` timed rounds, each re-creating the tables, filling a page over that empty statement and stepping the bare native statement. The resulting medians become `fixed[d]`. Every case's `within` check then compares its median against `2 * bare + fixed.total()`. The trouble is timing. All fixed samples are taken back to back, before any case work has touched the database, while the case samples come from a loop that alternates ours, bare and uncopied runs. The allowance and the thing it excuses are measured under different load, so a case can land on either side of its goal because of when the allowance was measured.

I want the empty search sampled between the case repetitions. So I'm turning `measureFixed` into a small class that holds the rig, the directory's search, the prepared lines and the native statement, and keeps its own vectors of table, fill and bare timings. `run(sample)` does one round and records it unless `sample` is false. `cost()` returns the medians as a `FixedCost`. I considered keeping a function and calling it with a repetition count of one inside the case loop. That would rebuild the statement every time and return one-sample medians I'd have to collect elsewhere. Keeping the state in an object is simpler.

The per-case loop moves into a `measure` function that returns a `CaseResult` with the medians, the found count and whether the run ended at a check. It takes the directory's empty search and calls `empty.run()` once per repetition, after the uncopied run. The warm-up that `measureFixed` did per call becomes a single `run(false)` per directory before any case. Because the allowance is only known once every case has run, printing has to wait. The results are collected first, then the fixed table is printed, then the case table, in the same order and format as today. The summary now counts cases within the goal directly rather than subtracting misses. The per-case `fflush` goes away, since nothing is printed while measuring. One visible change is that the mismatch warning on stderr no longer carries the case number, only the source line, because `measure` doesn't know the index. The line is enough to find the case.

The number of fixed samples per directory is now the repetitions times the number of cases for that directory, no longer a fixed minimum of 15. With many cases that is more samples than before. With few it is fewer. If a directory has no cases at all, its vectors stay empty and `cost()` takes the median of nothing. I need to check what `median` does with an empty vector, so that the fixed line for an unused page doesn't crash or print garbage.

The empty-statement check still throws if the fill finds rows. That can now fire mid-run as well as up front in the warm-up round, which is acceptable since it signals a broken rig either way. The `EmptySearch` array is indexed by `int(directory)`, which matches how `fixed` was indexed before, so Persons must stay 0 and Firms 1.

To verify, I'd run the benchmark with a small repetition count and confirm a few things. The fixed and case tables print with unchanged headers and column counts. The fixed figures are plausible and no longer systematically lower than the case fills. A deliberately mismatched case still produces the stderr warning. The summary count equals the number of "yes" rows.